The program can now also run as an installed copy. Such a copy keeps its settings in the user's configuration folder and its pictures in the user's pictures folder, and the portable copy still keeps both beside itself. The end-to-end harness can only start the portable copy from its temporary folder, so nothing checks the installed behaviour. We want tests to start an installed copy as an unprivileged user with a fresh home, inspect that home afterwards, and share the menu-bar and dialog locating code that only the startup tests have today.

Today Program::start always launches folder() + "/KoronCam". When the test asked for runAsNobody, start hands both folder() and the working directory to that user. It sets HOME to the working directory and drops XDG_RUNTIME_DIR, then switches user in the child before exec. The startup test file has its own helpers. menuCaptions scans an 18-pixel strip at the top of the client area for runs of columns that differ from the background. That test also waits for five captions and clicks the middle of the third. The options dialog's OK position sits in that file as kOkButton.

An installed copy takes its folders from $HOME, $XDG_CONFIG_HOME and user-dirs.dirs, so the harness has to run a different executable. I'll add a command_ member set by useInstalled. An empty value keeps the old behaviour, so every existing test is untouched. start picks command_ when it is set, otherwise the copy in folder().

When running an installed copy as nobody, I'll skip handing over folder(). That copy isn't what runs, and the installed copy's folders should stay as they are. The working directory still has to be handed over, because it becomes nobody's home. I also need to remove XDG_CONFIG_HOME from the child's environment. If the runner's value leaked through, the program would look for its configuration, and probably for user-dirs.dirs, in the runner's own folder rather than the fresh home. A comment will say that a fresh home makes the user's folders follow from HOME alone. I'll leave XDG_CONFIG_HOME alone when no user switch happens. In that case the environment is inherited as before, which is fine because installed runs are meant to use runAsNobody.

Tests then need to look inside that home: the settings file under its configuration folder, and the pictures folder the program creates there. home() simply returns workingDir_.path(). The header comment on runAsNobody should mention it.

The installed-copy tests will probably have to open menus and confirm the options dialog, just like the startup tests. So I'll move menuCaptions into the shared helpers behind a public menuCaption(window, index) and move the OK position into the header as kOptionsOkButton. menuCaption waits up to 5s for exactly five captions. If they never appear it reports the count with ADD_FAILURE, naming the expected スタート(S) 設定(O) 表示 png圧縮 ヘルプ, and returns nullopt so the caller can ASSERT on it. The click point is the caption's horizontal middle at bar.height()/2, which is 9 for the 18-pixel strip, the same point the startup test clicked before. If the window has no placement, the empty rect means no captions are found, and the failure path covers that too. The compact-display test then just asserts the optional and clicks it.

A test of the installed copy should pin down several things. Settings are written under the fresh home's configuration folder and not beside any program copy. The default picture folder lies under the home's pictures folder. The temporary portable folder stays untouched. The existing portable tests should keep passing unchanged, confirming that an empty command_ keeps the old path.